The body-streaming routine in the static file server carries two nearly identical copies of the read-and-send logic: one for when the body length is known, one for when the file should be sent to its end. Every fix to how the first chunk rides with the response head, or how short reads and send failures are handled, has to be made twice, and the copies can drift apart. I want a single path for both cases, with exactly the same bytes on the wire as today.

Today StreamBody branches on length >= 1. In the known-length branch it reads at most the smaller of the room left after the head and the length into the buffer behind the head, treats a negative read as zero, and sends head plus body. It stops if the send fails or nothing was read, then loops reading at most the smaller of kSendBufferSize and what remains until the count runs out, a read returns nothing, or a send fails. The other branch does the same first step with the full room and then loops forever on whole buffers until a read returns nothing or a send fails. The only real difference is the cap on each read.

So I fold the two branches into one by seeding the remaining count with INT64_MAX when no length is given. A small lambda clamps each read to whichever is smaller, the room or the remaining count. With the huge seed the clamp never takes effect, so the unknown-length case still reads full chunks until end of file, and the known-length case keeps its exact limits. I'd rather do this than give the loop a flag or keep two loops, because one sentinel removes the split altogether. INT64_MAX needs <cstdint>. Note that a length of zero or below still means "to the end", as it does now.

Tests should confirm the output is byte-for-byte unchanged: a known length smaller than the first room, one spanning several full buffers, a length larger than the file (streaming stops at end of file), an unknown length on a multi-buffer file, an empty file (head only), and a send failure partway through ending the stream.